A post-update manifest can name a rename target with a huge number of nested folders in only a few bytes. Applying it creates a folder chain too deep for a later delete to remove. Action names should be limited in depth and length, and overlong ones should be refused with a log message.

Deletes are already bounded: a folder tree with more than kMaxDeletedEntries entries, or nested deeper than kMaxDeleteDepth (128), is left partly in place. Renames have no matching limit. Each name probably goes through NormaliseManifestPath and IsLauncherOwnPath and nothing more, so a toname made of many "d\" segments makes every folder on its way. That chain would then outlast any delete. I will add two limits next to the delete limits: kMaxActionPathNames at 64, well under the delete depth, and kMaxActionPathBytes at 4096. The check goes into the shared name-validation helper, after normalisation and before the own-path check. That helper is probably used for both name and toname, so folder names are covered too.

Counting names means counting backslashes. A trailing backslash marks a folder and adds no name, so the threshold rises by one in that case. The log quotes only the first 256 characters of the text. Tests should pin down that a target of 65 names is refused and leaves the source in place, that one of exactly 64 names succeeds, and that a folder name of 65 segments is refused too.